The update check at startup can let an exception escape when the web fetch of the published version number throws, for example when the network layer gives up. A failed fetch of any kind should just mean no update notice, with no message and no crash.

Today, in updateCheck, publishedNumber starts at 0. If a settings address is set, I call ui::services().webFetch with kUpdateFetchTimeoutMs and parse the text with readWebNumber. A fetch that returns nothing is already handled quietly, but a fetch that throws goes straight out of updateCheck. The caller then never reaches the notice decision, and startup may be interrupted.

I will wrap the fetch and the parse in a try block and catch std::exception, setting publishedNumber back to 0. After that, processEvents and updateNoticeDue run as before and return false. Catching std::exception rather than using catch(...) keeps foreign exceptions visible. I am not adding any message, because a failed fetch is meant to be silent.

The test needs scripted services whose webFetch throws. It should check that updateCheck does not throw, returns false, leaves webNumber at 0, does not load frmWebExpiry, and leaves the messages empty.